Loading the UI settings file can go wrong in two ways. If the settings path is a pipe or device, opening it blocks the host. A value such as "1e99999999999" overflows JUCE's number parser. Either should leave the defaults or in-memory settings in place, never hang or misbehave.

Today openOxilSettingsFile builds a juce::PropertiesFile on whatever sits at oxilSettingsFileLocation. So a FIFO or device at that path is opened for reading, and the host waits until something writes to it. I'll only open the path when nothing is there, or when it is a regular file, using isRegularFile. When the path is a pipe, device, folder or link, I return null. A dangling symlink must not count as absent, so the absence check also tests isSymbolicLink. loadUiSettings already returns early on null, so the in-memory settings hold.

The numbers come from getDoubleValue, whose exponent arithmetic overflows. Clamping afterwards can't fix that. I'll add readSettingsNumber, built on parseStoredNumber, which gives the fallback when the key is missing or the text is not a finite number. I'm not writing a second parser. The tests should pin down which values are expected: the default for words, nan, inf, 1e999 and huge exponents; 0 for tiny exponents, so the size is limited to its minimum; and a read that returns instead of blocking on a FIFO.